GenVBO::Release() deletes buffer names in whatever rendering context happens to be current. A mesh uploaded in one window and released after that window has been destroyed and another created can therefore delete buffers that belong to a mesh of the new context, because the new context hands out the same names. Release should delete buffers only in the context that made them. In any other context it should delete nothing, forget the names as if released, and record a reason that GetLastFailure() reports. The other mesh's buffers must survive.

Today Release() on a GenVBO that holds buffer names checks only HasVertexBufferObjects(). With no usable context it frees the arrays, keeps the names and VertCount, and reports a failure so the caller can try again later. With any usable context it calls DeleteBuffers with the stored names and zeroes them. The comment says names of "another (or no) context" are kept, but only the no-context case is actually handled. A different current context is treated as if it were the right one.

The cause is that buffer names are plain integers scoped to a context. After DeleteOGLWindow() and CreateOGLWindow(), the fresh context starts numbering again, so a new mesh's SetVBO() gets the same small names the old mesh still holds. Deleting them destroys the new mesh's data. The object never records which context made its names, so Release cannot tell the difference. I'll add a VBOContext member, set it from wglGetCurrentContext() at the end of a successful SetVBO(), and clear it alongside the names through a small ForgetBuffers helper that DeleteBuffers also uses.

One option is to keep the names for a later call, as the no-context path does. But the owning context is usually gone for good, so the names could never be deleted, and keeping them would make HoldsBuffers true forever. Forgetting them is more honest: the buffers die with their context. Release then continues as usual, freeing the arrays and zeroing VertCount, so the object is ready for reuse. The failure text should say the buffers belong to another rendering context and nothing is deleted. A null VBOContext with names present, for example names set by hand, falls back to deleting in the current context as before. The no-context check still runs first, so that path does not change. The header comment on Release and the new member both need documenting.

The test has to destroy and recreate the library window, and the fixture allows one library window per process, so it runs in a child process through the ChildEntry/RunChild support and returns a distinct exit code for each fact. In the first window it uploads two meshes and releases one with no context current, checking that the names and count are kept. In the second window it uploads a fresh mesh with three vertices. Then it releases both old meshes. After each release the fresh mesh's three names must still be buffers of the right sizes: 36 bytes for positions and normals, 24 for texture coordinates. The old mesh's names and VertCount must be zero, and the failure text must mention "another rendering context".

Finally the fresh mesh's own Release must report no failure and actually delete its buffers. That checks the new guard does not block a release in the owning context.